When clients that enabled streams disconnect, the server sends the module a disable for each stream nobody holds any more. A module that never answers those disables can make the server's own cleanup requests crowd out clients that are still connected. With a couple of hundred orphaned streams, an honest client's simple echo request may wait far longer than the client's usual timeout. The server's own requests should take turns with client requests like anyone else's, so a connected client is always served within a bounded time. This needs a regression test.

The broker already lets requests take turns. When the last request went to an address that left its previous request unanswered, another request to a silent address must wait while an answering request is queued. `_mustLetAnswererFirst` only applies this to a client's `QueuedRequest`. In `_answeringRequestWaits`, a turn belonging to the server itself (`kOwnTurn`) counts as an answering request unconditionally, without checking where that request goes.

That leaves the server's own disables outside the alternation. When many streams lose their holders, the server queues a disable for each, and every one to a module that stays silent costs the full answer timeout. The rule that a client waits for at most one silent request never sees these, so they can run back to back in front of a client whose request would be answered at once. I think this is the cause. It also explains why the rule about silent addresses looks correct on paper and still fails here.

The fix follows from what the code already suggests: make the rule work per turn, not per client request. The broker side gets a helper, `_nextRequestOf`, that returns the packet a turn would send, either a client's next request or the front of `ownRequests`. `_goesToSilentAddress` then takes a packet, and both `_answeringRequestWaits` and `_mustLetAnswererFirst` work from it. This treats the server's turn like any other turn. Giving the server a separate lower priority or a fixed budget of its own would be a second mechanism to keep correct. While a client floods the frontend, taking a small batch of messages per look at the other sockets also helps, so the own-turn work is not delayed by that client.

Edge cases to keep in mind: a turn whose client has gone or has no requests yields no packet, and the server's turn with an empty queue does the same. Both must count as "nothing waits" and not as an answering request. The old unconditional `return true` for `kOwnTurn` was exactly the wrong default in that case.

For the test, I make the simulated module answer only stream enables (7-byte packets with 0x81 as the second byte) and stay silent on disables (0x82). Ten short-lived clients each enable one stream, and one more client enables the rest up to 200. All of them then drop when the scope ends. I wait up to 5s until the module has seen at least one disable, so the server's cleanup has really begun. An honest new client then sends five echo requests and must get each answer within `kClientWaitMs`. That pins down the bound: with cleanup that never gets answered still queued, the honest client is served promptly and not after a queue of timeouts. The test needs `<algorithm>` for `std::any_of`.

While here, I also wrap two over-long `waitUntil` lines in neighbouring tests without changing what they check. The existing late-answer and module-away tests should still pass unchanged, and that is worth running to confirm the alternation did not break them.